When a position's legs expire on different dates, the workbench draws the curve at the first expiry and analyses it: break-evens and extremes to the cent, plus the probability figures. Each valuation there is costly, because the later legs still carry time value, and American exercise costs more. Nothing measures this today, and dragging the volatility shift or stepping today's price re-plots and re-analyses on every step. We want benchmarks for a realistic staggered position, with stated targets for European and American exercise, and the analysis made fast enough to meet them without losing accuracy.

Today the extreme search in extremeOf takes every sample that is a local maximum (after the sign is applied for minima) and refines it with extremeBetween. That is a golden-section search that runs while b - a exceeds closeEnough(b). On a staggered position each valueAt call prices the later legs at the first expiry, so every refinement costs many valuations. A double diagonal has several local bumps, so the analysis refines all of them even when most cannot be the extreme.

I plan two savings in the analysis. First, a sample only gets refined if it could lie under the true extreme. Between its neighbours the value cannot climb further than the neighbours step away from it. So I compute bestSample over all samples and skip any candidate whose value plus the sum of the absolute steps to each neighbour, plus the existing tolerance, still falls short of bestSample. At the ends of the sample range the missing neighbour adds nothing to that reach. Second, I stop the golden-section search at its own threshold, 1e-7 * max(1, b), instead of the shared closeEnough. Near an extreme the value changes with the square of the step, so a relative interval of a ten-millionth of the price leaves the value exact well beyond the cent. I keep that reasoning local to the extreme search rather than changing closeEnough itself, because closeEnough is probably also used where the value moves linearly, such as break-evens, and those need it as it is.

The pruning is the risky part. Wide sample spacing near a narrow spike is covered, because the reach grows with the neighbour steps. Plateaus pass because the neighbour comparisons use >=. Ties within tolerance are still refined. I still need to check whether unlimited extremes are flagged before this point, so that bestSample is never compared against an unbounded tail.

For measurement I set up one position the way a student would type it into the grid. Calls go in column 0 and puts in column 3, over five rows. The puts at 40 are bought "@60d", the puts at 45 are written, the call at 50 is written "@45d", the calls at 55 are written, and the calls at 60 are bought "@60d". The rest take the panel's 30 days. Text1(0) and Text1(1) are set to 1000 and -1000, then the before-expiry inputs are applied and cmdPlot is clicked.

BM_FirstExpiryAnalysis builds the valuer from atFirstExpiry() once, as the workbench does. It then times only analyse and figures, for exercise 0 and 1, with a target of 2 ms European.

BM_FirstExpiryReplot times the window's full part of a step: the step itself, the events it leaves behind, the analysis, and the diagram the plot area asks for. Control 0 sends Key_Up to txtUnderlyingPrice. Every 40 steps, with timing paused, it resets the price to 50 plus a tiny offset, so the price stays in range and never repeats a cached value. Control 1 cycles the sldVolatilityShift slider from -50 to 50, so every step is a shift not yet valued. The targets are 3 ms European and 16 ms American. After the loop I call settle() and skip with an error unless the plot is staggered, has an analysis, and reports firstExpiry as 30. Otherwise a fast number could come from a step that drew nothing.

Beyond timing, a test should confirm that on this position and on positions with narrow spikes the pruned search reports the same extremes to the cent as refining every candidate, and that break-evens are unchanged.